Running `textmill-cli reformat` without a destination writes TEMP.TXT into the program directory. When that directory is read-only, as it is for a system-wide install, the command fails. It should fall back to the per-user data folder, creating it if needed, so the command still works.

Today `reformat` with one operand reads /proc/self/exe and builds TEMP.TXT in the program directory, with no fallback. The windows already have a notion of a work folder: the program directory when it is writable, otherwise a per-user data folder. `program_values_for` probably reports it as `work_directory`. I'll have the CLI use that same value through a small helper that also creates the folder when it is missing, instead of checking writability a second time inside `reformat`. `combine-files` then gets the same behaviour. A failure to make the folder should name the folder.

The test copies the CLI binary into a `bin` directory, makes `bin` 0555, and points XDG_DATA_HOME at a temp path with a scoped environment override. It expects exit status 0 and TEMP.TXT at data/textmill with the expected contents. The test needs `sys/stat.h` for `chmod`. The test restores `bin` to 0755 afterwards so the temp directory can be removed.